On the visits list there is no way to get from a visit to its patient's visit history. The side column offers only "Dopisz", "Popraw" and "Usuń". Meanwhile the patient card is gaining a working "Historia Pacjenta". The visits page should have a " Historia" button that asks for the history of the selected visit's patient. Like editing and deleting, it should be usable only when the list has rows, so users can review a patient's past visits straight from the visit they are looking at.

The constructor creates three side buttons and adds them to the column in a loop, wires each to a slot, and connects a double-click on the list to editing. updateButtons enables "Popraw" and "Usuń" when the model has rows and enables "Dopisz" only when m_patient > 0. Nothing on this page can ask for a patient's history. The page shouldn't open a history window itself, because it has no knowledge of one. So I'll add a historyRequested(int patientId) signal next to refreshRequested and let whoever hosts the page decide what to open. That matches how the patient card is now reporting its own history request.

The new slot, showHistory, reads m_list->currentIndex() and emits nothing if no row is current. Otherwise it takes the patient from m_model->row(...). A visit stored without a patient will emit 0, and I'll state that in the signal's comment so the receiver handles it. The button's label has a leading space, " Historia", which is unclear, so I'll set an accessible name of "Historia" without the space. I'll add it to the existing loop so it sits with the other side buttons. Its enabled state follows the same `any` flag as edit and delete, not m_patient, because the history belongs to the visit's patient, not the filter's.

The header needs the slot, the signal and an m_history member. A test should pin down three things: the button is disabled on an empty list and enabled once there are rows; clicking it emits the selected row's patient id; and with no current index nothing is emitted. Whatever hosts the page still has to connect the signal.